Scratch arrays for projection coefficients in this file are still allocated with plain new[], while block storage and the other BLAS scratch buffers now use the module's aligned allocation. Allocate these coefficient buffers the same aligned way, so that every buffer passed to BLAS follows the same alignment and allocation convention.

At the moment projectOutBasis and reorthogonalize each build a k-long coefficient array through std::unique_ptr<double[]> with new double[k]. They then hand s.get() to projectionCoefficients and subtractProjections, or to the BLAS calls in the reorthogonalization passes. Elsewhere the module is switching to AlignedDoubles, a wrapper from aligned_doubles.h. It takes an element count, and callers reach the data through get(). The buffers for block storage, the biorthogonal update and separable-atom selection are being moved to it, so these two uses of unique_ptr are the last ones here. It is simplest to swap the type in both places, declare s const because only its contents change, and replace the memory include with aligned_doubles.h.

The contents stay uninitialised as before. That needs a check: it is fine only if every pass writes s in full before reading it, and the comments suggest it does. A test should compare the reorthogonalization and projection results before and after the swap, including k = 0, where the buffer is empty.